Key bindings are hardcoded wherever they are used. F12 for the screenshot, Escape to quit, C for outlines, F1 for the overlay, and the letters for camera movement and field of view each sit in a different file. That makes them hard to find, document or change consistently. All controls should be looked up from one place.

Today the screenshot listener in ScreenshotKey::attach compares the incoming key directly against EInputKey::F12 on a Press action and sets the shared pending flag. The frame loop, the scene's outline toggle, the camera axes and the debug overlay each hardcode their own keys in the same way. Because no single place lists which key does what, a rebinding or a clash check means touching every file. I'll route every control through one central lookup keyed by a named control, so this listener asks for the Screenshot control's key instead of F12. The Press-only check and the pending flag stay as they are.

The other call sites move to the same lookup. DebugOverlay::attach probably takes its toggle key as a parameter so the harness can pass it in, since the overlay doesn't otherwise depend on the app bindings. The lookup should map each control to exactly the key used today, so behaviour doesn't shift. A test should pin down that the Screenshot control still resolves to F12, and that the other controls resolve to their current keys with no two sharing one.